The main window's track list changes its highlighted row on a right-click, a middle-click, or a Ctrl- or Shift-click. Ctrl+click on the selected row can even deselect it. None of these choose a track, so the highlight drifts away from what is actually playing. Only a plain left click, or the keyboard, should change the selected row and count as the user choosing a track. Any other button or modified click should leave the list exactly as it was.

Right now `TMainTrackList::mousePressEvent` always hands the press to `QListWidget`, so Qt selects on any button. With Ctrl it toggles, which can deselect. `OnClick` only fires for the left button, so the highlight can change with no choice raised. The move and release handlers also always pass through. That means a drag begun with a modified left press still sweeps the selection over the rows it crosses. I could filter in `OnClick`'s handlers or fight Qt's selection afterwards. The simpler fix is to not feed Qt the event at all unless it is a plain left press. I count a press as a choice when the button is left and the modifiers are none, ignoring `KeypadModifier`. I record that in a member flag meaning "the left button went down as a choice and is still held". Move then returns early while the left button is held without that flag. Release passes through only for a choosing left release, and then clears the flag. `OnMouseDown` and `OnMouseUp` still fire for every button, so whatever listens to them keeps working.

The class comment should say that other buttons and modified clicks select nothing. The test should click right, middle, Ctrl+left and Shift+left, both on another row and on the selected first row. It should then check that playback stays at track 1 and that only the first item remains selected.